When many guests connect to a host at once, the listening socket's small accept queue fills up. The system then drops further connection requests, and a guest can be stalled for seconds before its retry gets through. The host should hold a larger burst of pending connections so that guests join promptly.

SDL_net opens the listening socket with a backlog of 5. The host accepts at most kMaxAcceptsPerPoll connections per poll. During a burst, the system queue overflows between polls and later SYNs are dropped, and the client's TCP retry comes only seconds later. SDL_net gives no way to set the backlog. So I'll call listen() again on the underlying descriptor, which on an already-listening socket only changes the backlog. I'll add this as a platform helper declared next to socketDescriptor. I'll read the descriptor from the socket head. Before touching it I'll confirm it really is ours: SO_ACCEPTCONN must be set, and getsockname must give AF_INET with the port we opened. Any mismatch returns false.

NetLink::open calls this only in Host mode and treats it as best effort, so a failure leaves SDL_net's behaviour as it is today. The new constant kListenBacklog sits beside kMaxAcceptsPerPoll. A test should connect well over 5 raw guests before the host polls and check that they all join within a few frames. That test probably needs a shared joinRaw helper for the tests.